Choosing a suit for the computer player does more work than it needs to. The playable cards are scanned again for every candidate suit, and the weight formula exists in a form that only takes the player. The choice should be cheaper while still picking exactly the same cards, and entries that are not real suits must be handled safely.

Today SelectSuit first collects the distinct suits among the playable cards, checking each new card against every suit found so far. It then calls PlayableWeight(p, suit) for each of those suits, and every call walks the whole playable list again to add up CardWeight and count cards. I can get the same result in one pass. I keep a per-suit sum and count, indexed by suit, and record each suit in order of first appearance the moment its count goes from zero to one. That order matters, because the min/max loop breaks ties in favour of the earlier suit. Indexing arrays by suit means any value above Spades would land outside them, so I skip such entries. I leave reporting them to the choice's existing checks.

To keep the rule in a single place, I pull the mean into an inline PlayableWeight(sum, count, contract). It returns 0 when there are no cards, or when there is one card and the contract is at KozSinek or above. The player-taking overload now calls it, and SelectSuit calls it with g.Contract. A test should pin the two overloads' values against each other: a lone trump-contract Ace weighs 0, the same Ace under ElAlmaz weighs 25, and two low cards average correctly.